The command-line tool has no way to work with site databases. Users want to print the SQL for an empty site database, convert between a site file and a database in either direction, and bring an existing database up to the current schema version. Site data kept in SQLite should be as easy to handle as JSON site files.

In Main, the tool builds its subcommands by looping over a braced list of Add*Command functions, from AddSettingsCommand through AddReportCommand. Each one takes the CLI app and the shared CSS_Chosen. The database work goes in a new source file as AddSchemaCommand, AddConvertCommand and AddMigrateCommand, and their declarations go in the header beside the others. A command that is never added to the list cannot be reached from the command line, so Main needs all three appended. I append them after AddReportCommand because I expect the help text to list commands in the order they are added, which would leave the existing commands where they are. That is an inference and worth checking in the help output.

The loop stays as it is. The new functions have the same signature as the others, so the initializer list still deduces a single function-pointer type. A fresh dispatch table for database commands would only repeat this pattern. The longer list also needs the line wrapped again to fit the formatter. A test should run each of schema, convert and migrate through Main and confirm it is recognised. For convert, it should check that --to overrides the .db, .sqlite and .sqlite3 extension guess.